The flasher's end-to-end tests can only start simulated devices through the existing helper, and it gives no choice of the address or port a simulator listens on. The new --scan tests need several simulators answering on one chosen port, possibly on different local addresses. They also need a port that nothing else is using, and each simulator must be cleaned up reliably even when a test fails early.

The test-support header only starts and finishes the flasher with startFlasher, finishFlasher and runFlasher. For --scan I need corvanel-devsim processes that I bind myself to a given address and port, because a scan probes one port on many hosts. I start the process with --address, --port and an --idle-timeout of 60. I keep reading stdout until "listening" shows up, or until 10 s pass, or until the process dies. If "listening" never appears I return null, so the test can fail or skip cleanly instead of probing a port that is dead. Holding the QProcess in a unique_ptr with a deleter that kills it, waits up to 5 s and then deletes it means an early QVERIFY return still kills the simulator.

For a port, I bind a QUdpSocket to AnyIPv4 on port 0 and read back the port it got. I return 0 if the bind fails. The port is free only at that moment, since the probe socket closes before the simulators bind it, so a race is possible. The scan tests should check that every simulator they start comes back non-null.